tarnwell-cmd runs judged programs from batch scripts, and today it gives back almost nothing about them. The caller cannot learn how long a program ran, how much CPU or memory it used, or whether it hit a time limit. If the caller dies, tarnwell-cmd and its programs keep running. Whatever a program leaves behind is also never cleaned up. I want an optional per-program report line on a descriptor the caller chooses. tarnwell-cmd should end together with its parent. The help text should explain the new limits (wall, stderr), the sandbox setting, and the stricter command lookup and redirection rules.

Right now main does little: it answers --help, makes sure descriptors 0, 1 and 2 exist, marks inherited descriptors close-on-exec, installs signal handling and builds a default Executor. All other arguments are ignored. Nothing ties the process to whoever started it, so if the judging harness is killed, tarnwell-cmd and whatever it runs keep going. Grandchildren that a program forks and abandons get reparented away from us, so we can neither wait for them nor measure them.

I'll accept one option, --report-fd=N. The prefix comes from the shared contract header (contract::reportOption), so the harness and this tool agree on the spelling. The number must be plain decimal digits that fit in an int, checked with strtol, errno and the end pointer. The descriptor also has to be open, which F_GETFD confirms. I'll refuse 0 to 2, because a report mixed into a standard stream couldn't be parsed. I'll also set FD_CLOEXEC on the descriptor myself. markInheritedDescriptorsCloseOnExec probably covers it already, but the report channel matters enough not to depend on that. No program should ever be able to write a fake report line. Any other argument is an error that points at --help. Every refusal prints "tarnwell-cmd: …" and exits with levelBadLine, the same code a refused line gets. The Executor then takes the fd through its new explicit constructor, where -1 means no report.

For lifetime I'll use PR_SET_PDEATHSIG with SIGKILL, set as early as possible, right after the help check. There is a known race: the parent can die before prctl takes effect. To close it I read getppid before the call and compare after, and quit if the parent changed. I'd rather use SIGKILL than a catchable signal, because the point is to go down with no chance of lingering. That only works if our programs go down with us. That depends on the executor, most likely through a death signal of their own or the PID namespace. I still need to confirm that. If prctl fails I only log it through reportError and carry on. Losing parent-death tracking shouldn't stop a script from running.

I'll also call becomeSubreaper, from a new reaper header, after signal handling is installed. Orphaned descendants then land on us, and the fallback mode can end every leftover process before the report, and probably count their CPU and memory. This is also best effort: a failure is logged and we continue. The alternative would be to rely only on process groups and kill(-pgid). That misses programs that call setsid, so the subreaper is the better base.

The help text has to describe what the executor now does. Commands are never looked up in the working folder, since splitPath keeps only absolute PATH entries, and argv[0] is the absolute path. Redirections accept regular files only and follow no symbolic links. fc refuses files over 64 MiB. TARNWELL_RUN_LIMITS gains wall= (timeout gives ERRORLEVEL 137) and stderr= (a byte cap, with the rest discarded and counted). The help also shows the report line format and the TARNWELL_SANDBOX settings with their fallback. I'll keep each sentence to facts the other files actually implement.

Tests should cover the following. --report-fd=1, --report-fd=x, --report-fd=99 when 99 is closed, and an unknown argument each exit with 1 and a message. A valid descriptor gets exactly one report line per program. A child can't write to that descriptor. Killing the parent also kills tarnwell-cmd and a sleeping child. --help still exits 0.